The fuzz drive can now jump around inside multi-image files, steered by the last bytes of the input. The AVIF seed corpus has no sequence whose trailing bytes ask for jumps, so those paths start unexercised. Add an AVIF sequence seed that triggers backward, skipping and out-of-range jumps.

Today the seed generator encodes a three-image AVIF sequence inline and writes it straight out as "sequence.avifs". The fuzz drive's jump logic reads up to its three trailing bytes from the end of the input, last byte first. A byte with the top bit set asks for the next image. Otherwise the byte modulo the image count plus three, minus one, gives the target. The existing sequence ends in whatever the encoder emits, so the jumps it asks for are arbitrary.

I'll keep the encoded sequence in a local QByteArray so it is encoded only once. I'll write it unchanged as before, then write a second copy with the three bytes 0x00, 0x81, 0x01 appended. Read from the end, 0x01 lands on image 0, which is back to the first. 0x81 is a jumpToNextImage skip. 0x00 lands on -1, before the first. The APNG seed generator gets the same trailing bytes, so the comment should match in both places. Appending bytes relies on the AVIF reader probably tolerating trailing data after the last box. That still needs a look, or the seed may fail at parse and never reach the jumps.